When a session file lists the same button id twice, in one tab or across tabs, the app loads it as it is. The audio engines key sounds by button id, so those buttons fight over one sound. Loading such a file should give every repeat after the first a fresh id, leave empty ids alone, report how many were renewed, and neither change the file on disk nor mark the session dirty. Separately, a failing autosave only logs a warning on every tick, so the user never learns their work isn't being saved. The user should be told once per run of failures, with the file path, and told again only if saving fails after it has worked again.

Today `loadSession` takes button ids straight from the file. If two buttons share an id, nothing notices, yet anything keyed by id, and the engines in particular, treats them as one. Hand-edited files or files from other tools can easily repeat an id. The autosave path has a related gap: when `onAutoSaveTimeout` cannot write, it logs "Cannot write session: …" and leaves the session dirty so the next tick retries. That retry is right, but the user hears nothing, and the log line repeats every interval.

For ids, refusing the file would be too harsh, since the content is fine apart from the clash. I'll renew repeats while loading. The first holder keeps its id because it is the one most likely referenced already. Every later holder, whether in the same tab or another tab, gets a fresh id. Buttons with no id or an empty id are left empty and are not counted as clashing with each other. I'll keep the number renewed on the manager, as `renewedIdsOnLoad()`, so the UI can mention it, and reset it to 0 on `newSession` so it describes only the latest load. The load must not mark the session dirty and must not write anything. The file stays byte-for-byte as it was, and only a real save stores the new ids. Marking dirty would trigger an autosave and rewrite a file the user only opened, which I don't want.

For autosave, I'll add an `autoSaveFailed` signal whose text contains the target path. It should fire on the first failure of a run and stay quiet on later failing ticks. A flag cleared by the next successful autosave marks the run's end, so a later failure starts a new run and fires again. Firing on every tick would put up a notice once per interval, which is worse than silence. Firing only once per process would hide a second, unrelated outage. The warning log stays on every attempt, and the session stays dirty through the failures.

Edge cases for ids: three copies of one id give two renewed ids. Those ids must be distinct from each other and from every kept id, not just from the id they replace. A file with no repeats must report 0 and keep every id exactly. I need an `isFreshId` check in the tests that accepts whatever shape the generator produces. I'll reuse the same generator that new buttons use, which probably already exists.

Other places need updating too. The full-disk test gains an "autosave" writer that drives `onAutoSaveTimeout` under a file-size cap. It expects one failure signal across two failing ticks, the target file unchanged, and the session still dirty. The explicit "session" writer must emit no such signal, because a direct `saveSession` already reports its result to the caller. Once the cap is lifted, the next autosave should succeed. Whatever shows the notice in the UI still needs wiring, and I should check where the renewed count gets surfaced after a load.

The session tests should pin down several things. A data-driven table should cover distinct ids, a repeat within one tab, a repeat across tabs, three copies of one id, and empty ids. For each row the test should check the renewed count, each id kept or fresh, that all non-empty ids are distinct, that the session is not dirty, that the file bytes are unchanged, and that `newSession` resets the count. The autosave test should run three failing ticks and expect one signal naming "auto.vx". A recovery tick should save and emit nothing. A fresh failure after that should bring the count to two.